The command-line tool cannot produce a PDF report of an archived download. Drawing pages needs Qt's GUI layer, but the tool starts as a plain console application. It also has to work on a headless PC or from a scheduled job with no display. Other commands should keep starting as lightly as they do today.

Today main builds a QCoreApplication on the stack and passes its arguments, minus the program name, to runCommandLine. The new archive report command paints with QPainter into a QPdfWriter and measures text with QFontMetricsF. That needs fonts and a QGuiApplication, and a GUI application normally wants a display platform. I could make every run a QGuiApplication, but that loads the platform plugin and fonts for list, show, sync and the rest, and it can fail where no display exists. So I choose the application type before constructing it. I turn argv into a QStringList and ask a drawsPages helper, declared next to the other commands, whether the words name a page-drawing command. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The application is held in a unique_ptr to its QCoreApplication base, and a reference keeps the rest of main unchanged.

The offscreen setting overrides any platform the user chose in QT_QPA_PLATFORM, which is fine for a PDF. Tests should pin drawsPages: it is true for "archive report", false for other archive commands, and it handles an empty or unknown command line. A headless run of the report command should produce a PDF.